Tests that check what happens with a file its user may not write are skipped when the suite runs as root, which is how CI runs it. Those cases then prove nothing there. They should still run and count under root, as an ordinary user, instead of being skipped.

Today a case such as TestDataModule::connectFailuresNameTheDatabase checks geteuid() itself and calls QSKIP on its read-only rows when it runs as root. Root may write any file, so a read-only database would not fail, and the check would be false. The skip keeps that false result out, but under CI the read-only rows never run at all. I want one shared place in the test helper header that knows whether the process is root. When it is, the current case, meaning its function and data row, runs again in a child process of the same test binary as "nobody". The parent passes or fails on what the child reports and attaches the child's output so a failure stays readable.

A macro fits because it has to return from the calling test function. It goes through QVERIFY2 so Qt's normal failure path applies. When not run as root, it does nothing and the case goes on in the same process. The child needs its own work and home folders, probably because "nobody" cannot write into root's, and fresh fixtures must not collide. The call site drops its unistd.h include and the geteuid check. I still need to look at other cases that skip under root. A test should show that a read-only row fails to connect with the expected message both as a normal user and, under root, through the child.